When a file is sent to the terminal, the progress window counts the whole transfer, including the header that comes before the file's own bytes. The total and the share sent therefore do not match the file the user picked, and small files look noticeably off. Sending should show progress over the file's bytes only, as receiving a file is meant to. This should hold for both ways of putting a file on the terminal, and also when the send is repeated after the flash writer has been loaded.

Today `SendFileWithFlashWriter` hands the full payload to `link.SendTransfer`. The payload is the header followed by the content that `appendContent` adds, and the progress is built from that full length, so the header bytes are counted as if they were part of the file. The engine now has `SetSendHeaderBytes`, which tells the next send how many leading bytes are header so its progress counts only the file. `SendTransfer` takes that value with `std::exchange` and resets it to 0, so it applies to exactly one send.

That reset decides where the call goes. Setting the value once in the callers is not enough: the loop in `SendFileWithFlashWriter` sends again after answering `kWantsFlashWriter`, and the second send would then count the header again. So the function takes a `headerBytes` parameter and sets it on the engine at the top of every round, right before `SendTransfer`. Changing `SendTransfer`'s own signature would be the other option, but it has more callers, and the existing size check above the loop already keeps the value within 32 bits for the cast.

The callers have to supply the size. `PutLoadedFileToPath` moves `*head` into the payload, so I record `payload.size()` right after the move and before `appendContent` grows it. `PutLoadedFile` can pass `head->size()` directly, which only works if `head` still holds the header there. I believe it does, since it is probably copied rather than moved, but I need to check that, because a moved-from header would give 0. A test should send a payload with a header and check that the progress covers only the file's bytes, including on the resend after the flash writer, and that a later send with no header set counts from 0 again.